The lyrics editor only knows single-byte code pages. Songs stored as UTF-8 or Shift-JIS therefore show as garbage, and typing or pasting into them gives the wrong bytes. The view should show, accept and check text in the open song's own encoding. Lines the user has not touched should keep their exact bytes, so editing one line of a song does not quietly rewrite the rest.

Today TLyricsView holds a single TCodePage, defaulting to Windows1252. Encodable checks whether every character has a byte in that page. The window decodes the view text one byte at a time with DecodeByte and encodes back with EncodeFromUtf8, so a multi-byte character cannot round-trip at all. I want the view to carry an encoding plus a page, which is the TTextCodec from text/TextCodec.h. I'm keeping SetCodePage and CodePage as thin wrappers that build a SingleByte codec, because other callers probably still pass plain pages. Encodable and the key and paste filtering then have to ask the codec, not the page; the implementation file still needs a look.

On the window side, DisplayText decodes one character at a time and maps every byte of a character to that character's position. EditorBytes reuses a line's original bytes when it decodes to the same text, because two byte sequences can decode to the same character. The font dialog needs a way to choose UTF-8. Tests should check multi-byte positions, exact byte round-trip of unchanged lines, and "?" for characters the encoding cannot hold.